The settings window and the volume list are tied too closely to the gadget. They take the whole application state and change warning limits, the volume choice, gauge colors and the settings file directly. Afterwards they must remember to call a separate refresh. The interface they use also speaks in Qt fonts and asks the gadget for screen scaling. As a result their logic cannot be exercised without the full app and Qt, and a missed refresh leaves the display stale. I want the dialogs to depend only on a narrow, toolkit-neutral view of the gadget whose setters keep the display current.

Today AppController implements GadgetLook with scaleDimension, a QFont-based font() and setTextLook, and a bare refreshGauges. refreshGauges just pushes state_.gaugeBackColor and state_.gaugeForeColor to the rows and repaints. The dialogs hold an AppState& and write state_.warnings, state_.volumeChoice and the settings file themselves. They then call refreshDrives or refreshGauges. Every such call site is a chance to change state and forget the redraw, and the QFont in the interface keeps it in the Qt layer.

I am moving the interface into settings/gadgetlook.h and making the controller own each state change. setGaugeColors, setWarnings and setVolumeChoice store the value in state_ and then refresh, so a caller cannot get one without the other. The matching getters replace direct reads of state_. refreshDrives stays public but drops out of the interface. stopStoringPlacement just clears state_.savePlacement. Scaling goes to a free helper, so the dialogs no longer ask the gadget for it. I am not simply passing a narrower slice of AppState, because that would still let the dialogs skip the refresh.

For the font, font() builds a plain description: the QFont family, gadget_->fontSize() for the points, and bold, italic, underline and strike-out. setTextLook starts from gadget_->font() so other attributes survive, and applies family and styles. It then calls setFontSize and records state_.fontStyle through fontStyleCode. The label look takes gadget_->font() after the size is set, not the locally built QFont, so the labels get the sized font. Whether anything still writes fontStyle elsewhere needs a look, so it isn't done twice with different codes. In startUp I create state_.settings right after state_.settingsFile, because it wraps that file by reference and has to outlive nothing longer than it.

The volume list's failure path now calls setVolumeChoice with what the file still holds. That also refreshes the drives, replacing the explicit refreshDrives call. Tests should pin down several things. A font read back from font() and fed to setTextLook changes nothing. setTextLook sets fontStyle to the code for the given styles. setGaugeColors, setWarnings and setVolumeChoice both store and redraw. stopStoringPlacement turns off placement saving. With a fake GadgetLook, the dialogs should be testable without the controller.